The email alert editor has no way to try an alert before saving it. To check the SMTP host, port, sender address, authentication and credentials, a user has to press OK, wait for a real trigger, and guess from silence whether anything went wrong. The editor should get a Test button, like the other alert editors, that sends one message using exactly the values currently in the form, including edits not yet saved. The result should show in the dialog. Testing must never change the stored alert. Only OK should do that.

Today `CEmailAlertDialog::OnOk` does two jobs in one pass. It reads the three numeric fields with `editors::ReadNumber` (max messages 0–9999, max SMS chars 0–160, port 1–32000) and returns early if any fails. It works out the auth type from the combo, falling back to `m_alert.authType` when nothing is selected. It runs the required-field checks. Then it writes every field straight into `m_alert`. There is no way to get "the alert as the form shows it" without also committing it, so a Test button has nothing to send.

I want to split this. A new `Edited()` copies `m_alert` into a fresh `CEmailAlert`, applies the form values to the copy, and returns it. It returns nullptr when a number cannot be read. `OnOk` then calls `Edited()`, runs the Require checks, and assigns `m_alert = *edited` before `accept()`. The Test button gets wired through `editors::MakeTestButton(m_ui->testButton, m_ui->testResultLabel, [this]{ return Edited(); })`, the same as the Clickatell and run-program editors.

I could have had `Edited()` write into a member copy, or let Test call `OnOk`'s body with a flag. Returning a `unique_ptr` keeps Test from touching the stored alert. It also matches what `MakeTestButton` is handed by the other dialogs, and the test work probably runs off the UI thread, so an owned object is the right thing to pass.

Moving the logic into `Edited()` has to keep its old meaning:
- When no auth entry is selected, `authType` is left as copied, so a type from an old store survives. I write that with an if-init on `currentIndex() >= 0`.
- The `multipleMessages` rule stays as it was. Truncate gives 0 and multiple gives 1. If neither button is checked, a stored 0 or 1 becomes -1, and any other stored value is kept.
- `FlagFrom` and `ToStored` now take the copy's old values as their fallback, and the copy equals `m_alert`, so the result does not change.

One ordering detail: `OnOk` used to show the range errors before the missing-field errors, and it still does, because `Edited()` runs first and short-circuits. The username check now reads `edited->authType` rather than a local.

The Require checks stay in `OnOk` only. Test should still work on a partly filled form; the server's complaint is the useful feedback there. The range checks in `ReadNumber` still run for Test, because a port that cannot be parsed cannot be sent. I still need to look at what `ReadNumber` does on failure, probably a message box and focus. If so, the Test button will show the same prompt, which seems acceptable.

The header needs `Edited()` declared, returning `std::unique_ptr<CEmailAlert>`. It can stay non-const, like the Clickatell editor's `Edited()`, which also calls `ReadNumber`. The .ui file needs `testButton` and `testResultLabel`.

Tests should pin down three things:
- OK still round-trips every field exactly as before, including the kept unknown auth type and the three-way `multipleMessages` rule.
- Cancel after a Test leaves the alert untouched.
- Test hands over the values on screen, not the stored ones, and an out-of-range port stops Test just as it stops OK.